Several script test files each define their own identical helper that turns a parameterised test case into its test name by returning the case's Name field. It is copied once per case struct type. I want one shared definition so the naming rule lives in a single place and new parameterised suites reuse it instead of copying it again.

Today the step-budget tests define a free function CaseName that takes a TestParamInfo<TRunawayCase> and returns info.param.Name, and they pass it to INSTANTIATE_TEST_SUITE_P. The language tests do the same for TLanguageCase, and the error tests for TErrorCase, where one overload serves both the compile-error and run-time-error suites. The bodies match exactly, and only the parameter type differs. That points to one template over the case type, kept in a shared header that each test file includes next to ScriptRunner.h.

I would rather name the type argument explicitly, as CaseName<TRunawayCase>, than rely on deduction. A function template passed as a name generator is not a single function, so it has to be instantiated at the call site. That means all four instantiations need the type argument, including the run-time-error one that today reuses the overload. Every case struct already has a Name member. Any other suite that still carries its own copy probably should move over too. The generated test names must stay exactly the same as before.